Clicking a grid column title can only sort ascending, and with UnSort turned on, clear the sort again. There is no descending order, and nothing on the title shows which way a column is sorted. I want a per-sorter setting for how repeated clicks cycle: ascending only (today's behaviour and the default), ascending then descending, or descending first for number, date and time columns. Sorted titles should carry a direction mark and their place in the order. Title masks should be able to show an arrow with %a and "asc"/"desc" with %o. Existing forms must load and save unchanged.

Today a title click goes through ExecuteSort. It goes to SortTableColumn when the dataset is a TTable and to SortOtherColumn otherwise, and the clicked columns are then highlighted through HighlightColumn, which saves what it changes in a TOldColumnState. UpdateTitle rebuilds the highlighting from the table's order, and ParseTitleMask expands %t, %i and the other existing placeholders. Nothing in this path knows about direction. TOldColumnState holds only the column's ID, colour, font and caption, and every order the sorter builds is ascending.

The new behaviour has to be opt-in, so I am adding a three-valued cycle enum whose default, scAscending, means exactly what happens now. It gets type info and is published as a property. I register the property with a streaming default so that form files at the default keep their current text. Its setter returns early when the value does not change, and otherwise refreshes through RefreshAllIfAutoUpdate like the other title setters. The refresh is needed because masked captions start showing directions once the cycle is anything but the default.

Direction has to live in two places. For a table, the index field names already carry it (an order like "A:D;B:D"), so UpdateTitle can read it back. Working out the next field list from the current one becomes NewTableSortFields. A dataset that is not a table has no such record, because its order is applied by the OnSort handler. There the direction has to survive in the saved title states, so TOldColumnState gains a Descending flag. To keep a column and its direction together I am using a small TSortedColumn pair, adding HighlightSorted, and passing Descending into HighlightColumn.

Checking whether an index can serve an order also changes. IndexSupports assumed ascending field lists. A descending order, or an index with a descending field, is served when an index can be read in either direction, which is what IndexServesOrder from the sort-fields unit probably decides. A list of ascending fields, and the empty list, still need an index whose field list equals it or begins with it followed by ";". I am putting this in a static protected IndexesServe so a test subclass can exercise it directly.

For the visible mark, ShowSortMarks sets a sort mark on every column of the grid. A sorted column gets its direction, its one-based place and the count; every other column gets an empty mark, so stale marks disappear. RestoreTitles must now also clear the marks. Callers that re-highlight straight away would clear and then set them again, so I am splitting the pure title restore into RestoreSavedTitles. The mask gets a ParseTitleMask overload that takes a TTitleSortDirection. With tsdNone, %a and %o stay plain letters, as unknown placeholders already do, so scAscending captions do not change even when the table's order happens to be descending. Single-byte code pages have no arrow glyphs, so they get "^" and "v" instead of U+25B2 and U+25BC.

Tests should pin the mask expansion under UTF-8 and under Windows-1250 and 1252. They should cover escaped %%a and %%o, show that uppercase %A and %O are not placeholders, and show that tsdNone leaves the letters as they are. A highlight test should set each cycle and an order on the table and check the captions. Under scAscending, "A:D;B:D" must still read "Name a". Under scAscendingDescending it shows down arrows. Under scDescendingFirstForNumbersAndDates, a plain "B" shows an up arrow, because the order set on the table is still ascending. Click-cycle behaviour and IndexesServe want their own cases too.